The margin-strip check that decides whether a strip of boxes at the left stands beside lines judges "short enough to be a line" against the strip's own tallest box. Because of that, the same text block counts as a line or not depending on how tall the margin item happens to be. A tall strip lets tall regions pass as lines, and a tiny page number rejects real lines. The threshold should be measured against the page instead, so the verdict stays stable.

In order_boxes, once a cut marks the left strip, every box right of the cut counts as a line if it is at least strip_line_aspect times as wide as tall, or if its height is at most strip_line_height times the tallest box before the cut. Blocks of more than one line also count. The strip is kept only when those make up more than half of the rest. The reference height comes from the strip itself, so the test changes with whatever sits in the margin. A single tall strip box makes almost anything qualify.

I replace tallest with the page height, page_y2 minus page_y1, and drop the loop that computes it. The setting's meaning changes with this. strip_line_height becomes a share of the page, and its default moves from 2.0 to 0.1. The same switch is needed in margin_strip, which now takes a page_height argument, so all its callers need updating. Its comment and the Settings comment must agree with the new meaning. A test should pin a page where a tall margin box used to let region blocks pass as lines. The strip should now be refused, while short lines beside a small page number are still accepted.